A check of the whole data store is missing. Today a record whose image fails to open (altered, copied from elsewhere, resized, or filed under other key values than it was sealed with) just gets refused on read. A "verify" run should walk every record in every file, in both the SQLite and PostgreSQL stores, and name each one that cannot be trusted, and why.

Today SqliteRecordFile::readPositions reads rows in position order through readRows, and readRows probably refuses a row whose stored image does not open. That suits normal reads, but a verifier needs each bad row described, not the scan stopped. So I want a read on the RecordFile interface that goes through the same readPositions query but gives the position, the two key columns as filed and the stored blob to the StoredImage examiner. The examiner returns a verdict of Sound, SealBroken, WrongSize or KeyMismatch, plus the nonce, so the verifier can spot copies by a repeated nonce. I am reusing the existing query on purpose, so the column order stays the same: position at 0, keys at 2 and 3, blob at 4.

In SQLite I step the statement myself and always reset it. I map SQLITE_DONE to Ok and any other code to failure. The Postgres file and the FailingRecordFile wrapper need the same method. The test should tamper with a clear key column, flip bytes in an image, copy an image within a file and across files, and check the exact lines that verify prints.